The browser window does not reliably come back where it was left. Stored position, size and pane sizes can put it off-screen, make it unusably small, or make it larger than the display. It should return to its stored place when that place is still on a screen, fitted to that screen, and centred on the primary screen otherwise. A settings file that cannot be written should not stop the browser from closing.

Today the header declares only FormResize and SplitterCanResize for pane and resize handling. Nothing takes the stored left, top, size and splitter positions as one unit and fits them to a screen. Btn_CloseClick and Btn_SetupClick call host_->FormStyle_Write() directly, so a write failure there cuts the close or setup path short. I want one plain struct, BrowserGeometry, that holds the outer position, the client size without the menu bar, the left pane width and the title list height. Two public members go with it: applyGeometry to restore and geometryToStore to save, so the settings code and the window agree on one shape. Restoring picks the first screen that the stored rectangle meets, with the menu height included and 64-bit sums so that wild values cannot overflow. When no screen is met it falls back to the primary one and centres there. A left and top that sum to the unplaced value also centre it, and in that case the sizes are read as outer sizes.

Sizes below the minimum are raised and sizes above the available area are clamped. The splitters are clamped to at least 1. A private storeGeometry wraps the write in guarded so the error is reported and closing goes on. Tests should cover an off-screen rectangle, a screen smaller than the stored size, the unplaced sum, and huge or negative values.